The bet-figures source doesn't follow the project's formatting conventions. Some function bodies sit on one line, some opening braces go on their own line, and some signatures run too long. Bring it in line with the style the other sources now follow so the code reads consistently and reformatting noise stays out of real changes.

Right now PercentOf is written entirely on one line. ComputeFigures and LargestStakeWithin put their opening brace on a separate line, unlike the attached-brace style that the other sources now use. The ComputeFigures signature is also long enough to go past what looks like a narrower column limit. The other sources getting the same treatment wrap calls and signatures at a shorter width. So this looks like a project-wide formatter setting change, probably a smaller column limit with attached braces and no one-line function bodies, and this file needs to match.

I'll only touch whitespace and brace placement. I'll split PercentOf's body onto its own line, attach the braces, and wrap the ComputeFigures parameters so const TBetTerms& terms sits aligned under the first parameter. I won't change the rounding, the percent arithmetic or the binary search in LargestStakeWithin. Behaviour stays identical, so existing tests of the figures and the stake search should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.